The desktop test suite checks some behaviours in two places. One desktop test covers show, resize, capture and focus. Its capture part, where a press is released over another spot and gives no click, repeats what the click-tracking and cell tests already pin down. When that rule changes, several unrelated tests break together. Each behaviour should be asserted once, by the test that owns it, and the others should point there.

Right now ShowResizeCaptureAndFocusReachTheSink does several things. It presses the left button at {10, 10}, moves to {150, 150} while captured, and releases there. It then moves back and clicks the right button. It expects Resize, Show, GotFocus, Down1, Up1, Down2, Up2, Click and LostFocus, in that order. The left-button sequence tests capture, and whether a click follows a release outside the surface. That is ClickTracker's job and the cell's, and EventsTest.ReleasingOutsideEndsInTheOverState covers it. I'll drop that sequence and rename the test to ShowResizeAndFocusReachTheSink. I'll also add a comment that points to where the click rule is tested.

The right-button click alone still proves that presses reach the sink and that a press takes the focus. The expected log becomes Resize, Show, GotFocus, Down2, Up2, Click, LostFocus. GotFocus still comes from the press, since nothing else before it takes focus. The same cleanup goes elsewhere. The SimPointer captured-move test goes, and its header names BorderDrag.SmallMovesFollowThePointerOutAndBack. The desktop-rectangle assertion in the SimForm test goes and points to WindowStates instead. I'll check that the tests named in these comments really exist and still assert what they are now trusted with.